On machines whose default UI font has no Chinese glyphs, the Simplified Chinese interface mixes two faces: the platform font draws the Latin letters and digits while Noto Sans CJK SC draws the Chinese. The result looks inconsistent and means an extra font has to be looked up and loaded. The whole UI should render in the one Simplified Chinese face, as it already does in zh_CN.

Today preferSimplifiedChineseFace builds a QRawFont from the application font and asks whether it supports '计'. If it does not, the platform family goes first in the families list, ahead of Noto Sans CJK SC, so Latin text comes from the platform face and Chinese from Noto. If it does (Traditional Chinese, Japanese or Korean locales), only Noto is listed, because the locale's CJK face has the wrong glyph forms, such as the centred full-width colon. That check costs a raw-font load just to decide on a fallback order, and on non-CJK systems it yields a two-face mix.

I'll drop the probe and always set the families to Noto Sans CJK SC alone. That face has Latin and digit glyphs, and in zh_CN it is already the platform font drawing everything, so every locale ends up matching zh_CN. The QRawFont and QStringList includes go, and I'll add QFont explicitly. Anything Noto lacks still falls through to Qt's own fallback by locale. A test should check that app.font().families() is exactly that one family, whatever the starting font.